Loading a large entry file is slower than it needs to be. Every parsed line starts from a default TEntry that builds a date set list and the placeholder text "データ", and ParseLine then throws both away. It also copies each line before parsing. Files can hold about a hundred thousand entries, so this waste adds up. Parsing should do no work whose result is discarded.

In TEntryList::ParseLines, both the "=" default line and each ordinary line create their entry with std::make_unique<TEntry>(). That default constructor allocates a TDateSetList, adds a date set to it, and sets Text to kNewEntryText. ParseLine then resets Dates, Times and the rest, so all of that work is lost. For a file with this many entries, that is one wasted allocation and string per line. I plan to add a tagged constructor, TEntry(TEntry::TForParsing{}), which is explicit and noexcept and builds nothing. Both call sites in ParseLines switch to it. I chose a tag over changing the default constructor because other callers probably still expect the "データ" entry with one empty date set.

This constructor is only correct if ParseLine really sets every field, or clears it, even when the parse fails. That needs a look. The entry's Text member starts empty here, so the self-alias check in ParseLine copies nothing. A test should confirm that entries made by parsing match the old ones, including on lines that fail and on the default line.